The capture-run test for a lost, reconnected link is flaky on a busy machine. It waits for exactly two frames to be written before injecting the one-time driver failure. When the run is handed several frames at once, the count can jump past two and the fault never fires. Then the test fails with no reconnect notes. The test should exercise the reconnect every time, whatever the frame delivery pattern, and still check that no frames are lost.

Right now LostLinkIsReconnectedAndTheFramesKept asks for 4 frames. Inside its poll callback it injects a single GetStatus failure only when writer_.types.size() equals exactly 2. That exact-count trigger is the weak point. Frames can arrive in a batch, so the size may go from 0 or 1 straight to 3 or 4, and the condition is then never true. No fault means no "lost; reconnecting" and "reconnected" notes, so the ASSERT on two notes fails. A similar problem can hit a threshold such as ">= 2": if the batch holds all four frames, there is nothing left to capture after the fault, and the "both sides" claim is not really tested.

I'll trigger on the first look that finds any frame written, using !writer_.types.empty() together with the failed flag so it fires only once. I'll also raise the requested count to a constant kFrames of 8. That makes it very likely that frames remain to be captured after the reconnect, since one hand-off should not deliver them all. The size check then compares to kFrames, and the expected output is built in a loop as "begin" followed by frame 0 through kFrames-1. The notes text stays the same. I'll update the comment to explain why no exact count is waited for. The test pins down three things: exactly two notes, all kFrames frames in order, and no failure.